Our WAV header reader reads the chunk id that follows the 16-byte fmt record, but it never checks it. A file that puts a LIST or other chunk between fmt and data, or that is cut off before the data id, is still reported as valid. Code that reads samples from a fixed offset then reads the wrong bytes. The clips code needs a reader that reports such files as a distinct failure. Existing callers of ReadWaveHeader must keep their current return values and behaviour exactly.

Today ReadWaveHeader opens the file and reads up to 44 bytes. It returns 1 if the file cannot be opened, 0 if the RIFF id is missing, and 2 if "WAVEfmt " is not at offset 8. Otherwise it decodes the PcmWaveFormat fields and returns the RIFF size from offset 4 as an int. Bytes 36 to 39, where the next chunk id sits when the fmt size is 16, are read into the buffer but never compared with "data". That gap is the whole problem. The clips code wants a check that those bytes really are "data" and a fourth result when they are not.

I don't want to add a flag parameter to ReadWaveHeader, because that changes its signature for every current caller. I also don't want to copy the fopen and byte-decoding code into a second reader. So I'll split the work in two. One step only reads: it records whether the file opened, whether the RIFF, WAVEfmt and data ids matched, the RIFF size and the decoded format. A second step turns that record into the familiar return code, with a dataMustFollow switch that returns 3 when the data id is absent. ReadWaveHeader calls it with the switch off, and the new clips reader calls it with the switch on.

The order of checks matters. The waveFmt match requires riff, and the data match requires waveFmt and at least 40 bytes read, so a short file fails the data check rather than reading zeros. The format is still copied out before the 3 is returned, which keeps it available for diagnostics. The old comment about zero-filled fields in a truncated file still holds, because the buffer is zero-initialised. The fmt size field is not checked, so a fmt chunk longer than 16 bytes also fails the strict check. For the clips use that is probably what we want.

Tests should pin down each case. The lenient path must still return 1, 0, 2 and the RIFF size exactly as before, including for a file with a LIST chunk after fmt. With the switch on, that same file returns 3, a file cut off between 16 and 40 bytes returns 3, and the format is still filled in both cases. A well-formed 44-byte header returns the RIFF size on both paths.